When a script passes MakeButton or InstallEventHandler an event table whose handler is neither a function nor a number (for example, a number where MakeButton wants a function, or a string for onkeydown), the call returns an error code. With ExitOnError off, the script then carries on. Such a handler should count as an argument error and end the script, the same as a wrong argument type does. The report should name the current line and the function.

Today EvtMakeButton loops over the event names and looks up each one in the table. On a value that is neither nil nor a function, it sets the error number to the event index and returns ERR_FUNCEXPECTED. EvtInstallEventHandler checks every object and user event, and the display events when there is a current display. It records a bad type in a local, then after the checks sets error number 1 and returns that code. A returned code is treated as a soft error, so with ExitOnError 0 the script goes on to the next line. The argument readers raise instead, which is why a wrong type ends the script. The fix is to call vm_raise(L, ERR_FUNCEXPECTED) right after SetErrorNumber in both places. In InstallEventHandler I raise inside the check lambda, after popping the value. The checks still run before any slot is released or replaced, so nothing changes state before the raise. In MakeButton nothing has been taken yet at that point either.

The test should cover both functions with ExitOnError 0, the bad call on line 2, and a DebugPrint after it. It should pin exit status 1, empty stdout, and stderr containing "current line: 2 - In function: " plus the function name.